Undoing the removal of a large text sometimes fails with the message that there is no room, even though the process would have enough. The control gave that memory back when the text went, and Wine's heap still holds it for the control, but the room check counts too little of it, or none at all when undo takes the slow refill path. Undo should count the memory the removed text actually took, on every path that refills the window, so that undoing a large deletion succeeds whenever it really fits.

In `UndoBulkChange`, the first thing checked today is whether the change is slow to replace or slow to put in. If either holds, the whole text is refilled through `TakePlainText`, and that path gets no credit for memory given back. The special branch for a large text returning to a window that holds little (removed larger than `FreshWindow::kDeleteInPlace`, length at most that) runs only when neither slow test holds. A large text is probably exactly the case where `SlowToPutIn` holds, so that branch is probably skipped most of the time. Where it does run, it passes `removed.size()` as a character count, which `FillAfterOldWindow` multiplies by `kFreedPerCharacter`. That is only a floor on what the control took for that text.

I am moving the large-text branch ahead of `SlowToPutIn`. It still gives way when `SlowToReplace` holds, so I compute that once. I am making `givenBack` a memory amount in bytes: `edit_cost::ControlMemory(removed)`, which is the same measure the need is computed with. `FillAfterOldWindow` then adds that amount directly to `TextLength() * kFreedPerCharacter` and no longer scales it. `TakePlainText` gains a `givenBack` parameter that it forwards when it falls through to `FillAfterOldWindow`, and the slow branch passes `ControlMemory(removed)` as well. The declarations and their comments change to match, and `size_t` becomes `unsigned long long`. Any other caller that passes characters still needs checking.

The fallback is unchanged: on `OutOfRoom` the text stays as the change left it, through `keep()`. Tests should cover undoing a whole-text deletion of a large text with memory close to the reserve, where it must now come back. They should also cover the slow-replace case taking the `TakePlainText` route, and a small removal that still follows the old paths.